Case-insensitive ASCII string comparison is scattered across the codebase. The platform layer keeps a helper under a DOS-specific header and namespace, while the zip tool, the designer's settings dialogs and the script reader each define their own private copy of the same tolower-based equality. Code with nothing to do with DOS paths, such as the Program Manager DDE command handler, has to reach into the DOS namespace to compare command names. There should be one general-purpose ASCII case helper in the platform layer that every module uses, so the behaviour stays consistent.

Right now this DDE handler includes platform/dos_case.h and calls dos::equalsNoCase in several places. It uses it to match the command names CreateGroup, ShowGroup, DeleteGroup, AddItem, DeleteItem and ExitProgMan, and to match directory entries against the wanted group or item file name in existingGroup and in the item-deletion loop. None of this is really DOS-specific; it is plain ASCII case folding. Keeping it under dos:: suggests a tie to DOS path rules that isn't there, and the duplicated helpers elsewhere (equalNoCase in the zip code, equalIgnoringCase in settings_dialogs, equalsIgnoringCase in the scripts code) are a sign that nobody expected to find a generic version in the platform layer.

I'm going to move the helpers into platform/ascii_case.h, directly in the platform namespace, and keep the same names: equalsNoCase, lessNoCase, lowerAscii and upperAscii. I could leave a forwarding alias in dos::, but that would keep the misleading home alive, so I'd rather update every caller. In this file, unqualified equalsNoCase still resolves because the code sits inside the platform namespace. That is probably also why it could already call dos::listDirectory unqualified. The other callers need the same treatment: the registry's NoCase comparator and its within() check, the process code, the files code, the launcher (which has to write platform::equalsNoCase), and the dospath implementation's include. The three local copies go away in favour of platform::equalsNoCase.

The behaviour has to stay identical. Strings of different lengths are unequal, comparison is bytewise and ASCII-only, and no locale-dependent folding is allowed. Tests should check that "createGroup" and "CREATEGROUP" dispatch the same way, that a group folder in different case is still found, that an empty string equals an empty string, and that a string does not equal a longer string with the same prefix. The registry's lessNoCase ordering should also stay the same.